Several benchmark files each define their own copy of the query mix: a fixed set of 4096 dates from 1950 to 2049, drawn with the same seeded generator and paired with the countries' UTC offsets. The copies already disagree on their struct layout and field names (one calls the date string `fecha`, another `texto` and adds a value and a phase). The benchmarks should share one definition, so that they all measure against the same inputs and a change to the mix happens in one place.

In this benchmark file, `Mezcla()` builds a static vector of `Consulta` once. Each entry holds a date as text and a `huso` offset. The date is drawn uniformly between 1950-01-01 and 2049-12-31 by an `mt19937` seeded with 20040121, and the `huso` cycles through {-3, -4, -5, -6, 1, 2} by `i % 6`. The phase benchmark file has nearly the same generator, but its struct is richer (`texto`, `valor`, `fase`, `huso`) and it assigns offsets by `i / 4 % 6`. So the same name means two different things across files, and the inputs drift.

I'll move one `Mezcla()` and `Consulta` into a shared header under bench and include it from both files. I'm keeping the richer struct because it is a superset. Here that means reading `c.texto` instead of `c.fecha` in `BM_ElegirCasilla` and `BM_SiguienteFase`. It also means this file no longer needs `<random>`, and the local generator goes away. One consequence: the offset pairing for a given index probably follows the shared layout now rather than `i % 6`. That is acceptable for a throughput benchmark, but numbers from before and after aren't strictly comparable.

The shared header has to sit inside the same namespace the benchmarks use, or its names won't resolve. This file opens an anonymous namespace before `using namespace std::chrono`, so I need to check which namespace it is actually in. The `using` stays here. There are no tests for benchmarks. Building and running both binaries is the check, and it confirms that each one links against one definition of the mix.